JsonString is slow on long inputs. It appends every byte to the output one at a time, even though most of the text is printable ASCII that passes through unchanged. We serialize large message bodies through it, so the per-character work adds up. The output must stay byte-for-byte identical, with the same escapes for quotes, backslashes, control characters and non-ASCII bytes.

Right now JsonString loops over every char, looks it up in a switch, and in the default case checks whether the code is below 0x20 or at or above 0x7F. If it is, it formats \u%04x with snprintf. Otherwise it does json += c. Nearly all real input takes that last branch, so the cost is one append and one branch per byte. I'll add a small predicate that is true for bytes from 0x20 up to, but not including, 0x7F, excluding '"' and '\\'. With it I can scan forward over a run of plain chars and copy the whole run with one json.append(bytes, i, run - i).

Only the byte that stops the run goes through the switch. That means the default case no longer needs its range test: anything that reaches it is a control or non-ASCII byte, and it always gets \u escaped. Edge cases to handle: an empty string, input that ends in a plain run (break when the run reaches size), back-to-back special bytes (zero-length appends), and bytes at or above 0x80, which need the unsigned cast kept. Tests should compare against the old output for mixed strings, DEL, NUL, high bytes, and strings that are all special or all plain.